The entries module mixes two concerns. Next to building entry strings, it also holds the export panel's entry-box and flag handlers and the whole import panel (showing the selected import, and the process-name and entry-name edits). Each panel's handlers should live with that panel, so entries only deals with entry strings. The panels should behave exactly as before.

Today the entries header declares ExpEntryBoxChange, EntryTypeBoxChange, ShowImportEntry with its ImportEntryView struct, ImpProcEditChange and ImpEntryEditChange. It includes <optional> only for that view. All of them except ShowImportEntry write through StoreEntry, which sits in an anonymous namespace in the entries source. StoreEntry returns early when the new value equals the old one, and otherwise assigns it and calls MarkModified. That rule is what stops a panel being filled from counting as an edit.

Moving the handlers means they lose access to StoreEntry. I could copy it into each panel, but then the "same entry is not a change" rule could drift between copies. So I'll take StoreEntry out of the anonymous namespace and declare it in the entries header with that rule as its comment. That header can then drop <optional>.

The two export edits go to the export panel's header and source, and its top comment needs updating. The import functions go to an import panel module, and each panel's callers must include the right header. The EntryBoxAndFlagEdits test moves to the export panel tests as it is. The import test probably goes with the import panel. The tests should keep checking that the entry box stores nothing until its text holds ':'. For import, they should check that refilling the fields from the shown view turns "abc" into ":abc".